A sitemap loc that holds a comment beginning "<!-->" or "<!--->" is read wrongly: the comment is treated as closed by its own opening dashes, so the rest of it leaks into the URL. Such a comment should be skipped in full, up to the "-->" that comes after its "<!--".

In firstKeptCharacter, when the remaining text starts with "<!--" or "<?", the code looks for the closing "-->" or "?>" with rest.indexOf(closing), which searches from the start of rest. For "<!-->x-->" it finds "-->" at index 2, made of the opener's own dashes and the ">". The comment is then taken to end after five characters, and "x-->" is kept as loc text. "<!--->" fails the same way, with the match at index 3. A processing instruction written "<?>" would likewise close on its own "?". I'll search for the closing only from past the opening by passing opening.size() as the start index to indexOf, keeping one code path for both constructs. The existing handling of an unclosed comment, which skips the rest of the text, stays.

The test case puts both forms in a loc, "<!-->x--><!--->x-->y". It should yield only "y", and the first kept character should be reported at 1:38.